Looking up a name in the string list, as in IndexOfName on TMyString, only ignores case for ASCII letters. A name written with a full-width letter, such as 色ａ, is not found when asked for as 色Ａ. Lookups should ignore letter case in every script, including full-width, Greek and Cyrillic. The trail bytes of double-byte characters must still never fold.

Today the TMyString lookups compare names by folding single-byte ASCII letters only. "dtime1" finds "DTIME1", and "A" finds "a=b=c". A full-width letter in a CP932 name keeps its case, so "色Ａ" misses the entry "色ａ". The name tables are moving to case-insensitive matching across scripts, with full-width, Greek and Cyrillic names all matching. The list lookup has to agree with them, or one name could be found in one place and missed in the other. The shared folding probably lives behind the name tables and should be reused here rather than re-implemented. That still needs a look.

The hard edge is the trail byte. The existing test already checks that the 0x61 in 0x81 0x61 is never folded to 'A'. Any new folding must decode whole characters first. The test should rename itself, since it no longer covers ASCII only. It should add "色ａ=1" and expect IndexOfName("色Ａ") to be 5, while the trail-byte case stays as it is.